The thumbnail tool converts models flat, so file-manager previews lose their materials, textures and vertex colours and look nothing like the same model in vantrel-view. Thumbnails should show a model in its own looks, both as converted and as simplified for a large model. The tests have no way to run vantrel-thumbnail the way a file manager does, with no display and a time limit, and check the picture it writes. That needs adding so the looks can be verified.

The test helper file has RunViewerWithoutDisplay, which runs the viewer binary through RunCommand with an inline prefix. The prefix is env unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then timeout -k 5 with kRunSeconds. SDL_VIDEODRIVER has to go too, because the SDL linked into the tests sets it to x11 as it loads, and the viewer would take that as the user's choice. DrawModelRun builds on RunViewerWithoutDisplay and reads the screenshot back with ReadPng. Nothing runs VANTREL_THUMBNAIL_BIN. Since the thumbnail tool is about to convert with --materials and keep looks through simplification, tests need to drive it and inspect its PNG.

The thumbnail tool presumably launches the viewer itself, so it needs the same environment: no display, no SDL_VIDEODRIVER, and a time limit against hangs. Rather than copy the prefix string, I'll pull it into a small WithoutDisplay() helper in the anonymous namespace and use it from both RunViewerWithoutDisplay and a new ThumbnailRun(model, size, picture). ThumbnailRun invokes the tool as a file manager would: -s SIZE MODEL OUT.png, with the output named model + "-thumbnail.png". It reads the picture back only when the status is 0, and appends a read error to sErr, the same way DrawModelRun does. Its declaration and comment go in the header next to DrawModelRun.

Tests then pin down that a textured cube and a coloured PLY scan come out with their hues, blue and magenta for the cube and red and blue for the scan, each above a small share of the pixels. They should also check that a large ball, simplified, keeps both halves' colours across its seam.